When a very large picture has no reduced copies, the zoomed-out view has to draw from the full-size picture and mask. That happens while the copies are still being made, or when there is no memory for them. The mask layer then allocates a colour buffer the size of the whole visible level part. With memory short, this allocation can fail and the painting breaks. Both layers should still show the picture and mask correctly out to the far edge. Their working memory should follow the screen's size, not the picture's.

Today MaskLayerItem::paint asks partToDraw for a level part, shrinks it with holdingMask, and then grows scratch to width times height of that part. It fills a premultiplied ARGB image with the mask colours and hands it on to be drawn. If only level 0 exists and the view is fitted to a 40000-pixel-wide picture, that part can be far larger than the screen. The scratch resize may then throw bad_alloc, and painting fails or the program dies. PictureItem has the same scale problem, though it reads in place without copying.

My plan is to add a shared check in the Display code, isTooFine. It compares the part's pixel count with 16 times the mapped exposed rect plus a small margin, which means two levels finer than the zoom asks for, or more. In that case I draw with drawSampled, which reads one source pixel per screen pixel through a callback. The mask callback maps row bytes through byValue, and the picture callback reads QRgb. I run the check before holdingMask, because holdingMask probably scans the part. As a fallback for the case where the part is not too fine but the resize still fails, I catch bad_alloc and sample instead. This loses the smoothed edges, but shows the same colours. A test should drop the reduced copies, fit to the window with little memory left, and check that the picture and mask colours are right at x 20000, and at 37000 and 39000, beyond the 32767 mark.